When the editor finds a damaged recovery file at start, it quietly moves it aside and says nothing, so the user never learns that it exists. These damaged copies also pile up in the state folder with no limit. The user should be told where each set-aside file went, and only a few recent ones should be kept.

Separately, colours the editor takes over from a recovery file, but that the user neither restores nor discards, should stay available for the next start instead of being lost.

Today TakeOver returns only an optional Left. SetAside renames a damaged file to a "damaged-…col" name but returns nothing and ignores a failed rename, so the caller cannot report the new path. I'll make TakeOver return a small struct, Found, holding the optional Left plus the list of paths set aside. SetAside will give back the new path, or nothing on failure. After setting files aside, I'll prune older ones and keep the newest kKeptDamaged, which is 3. I'll order them by the seconds stamp parsed from the name, with the name itself as a tie-break. A folder with a damaged name can only be removed when it is empty, so that case needs care. I'll also add LeaveForLater, which moves the taken-over colours into a free slot and returns false when no slot is free.

Callers change with it. The tests now read .left, and RecoveryKeeper::Start emits the set-aside paths as a signal. The tests should cover every kind of damage: a cut-short file, an empty file, a bad line, a pipe, a folder, and a link to /dev/zero. Each should check that the file is set aside, that nothing is offered, and that the reported name is correct. They should also check that only three damaged files are kept.